When a demo texture uses a colour file that another texture also uses, but without that texture's alpha file, it should get its own fully opaque image. Today the two may share one picture, so the later texture can pick up the other texture's transparency.

In the demo-list test, `photo` pairs a colour file with an alpha file, and its first kept texel has alpha at or below 1. `later` uses the same colour file with no alpha file. The test already checks that `later` starts unloaded, loads, and is not resident, but nothing checks what it actually holds. My guess is that textures are probably looked up by colour file alone. If so, `later` is handed the `TextureRecord` that `photo` already built, with `photo`'s alpha. I still need to confirm how the lookup works.

I want the identity of a loaded picture to include its alpha source, so that a colour-only load and a colour-plus-alpha load are treated as different. That seems better than copying or patching alpha after sharing, because two owners of one record would still step on each other. The test should pin down three things: `later` and `photo` get different `TextureRecord` pointers, `later`'s first texel alpha is at least 250, and `photo`'s stays at most 1. It reads both through `KeptTexels`.